Two digital port windows each carry their own copy of the loop that decides which of the 16 port LEDs changed and repaints only those. The copies already differ slightly. The windows should share one behaviour so LED refresh cannot drift apart between them.

Right now UpdateDigitalPorts walks ports 0 to 15. For each one whose output flag or level differs from drawnOutput_/drawnLevel_, it copies the new values from SimulatorIoState. If the form is visible, it then invalidates LedRect(i + 1). RefreshDigitalPorts in the other form does the same thing against Linotrex().Ports(), but invalidates PortLedRect instead. Both forms already paint through the shared PaintPortLeds, so I'll put the diff-and-invalidate loop next to it. It will take the form as a QWidget, the source arrays and the cached arrays. Each form's method then becomes a single call. This is better than keeping per-form loops, because the cache logic and the rect geometry then live in one place.

Edge cases to check. The shared helper takes std::array<bool, 16> by reference, so SimulatorIoState.PortIsOutput, PortLevel, drawnOutput_ and drawnLevel_ must be that exact type; they may need adjusting. Also, this form will invalidate PortLedRect instead of LedRect. I still need to confirm the two compute the same cell, or the repaint will miss the LED. The helper's file also needs the QWidget include. A test should toggle one port's level and check that only that port's cache entry changes and that a hidden form updates the cache without failing.